The status menu tests build their menu facts with two helpers. One gives the everything-present launchd setup. The other copies it and swaps in systemd with an installed flag. Having two helpers for what is really one setup with a different service is redundant, and the `menubar::` qualification inside them is noisy. I'd like a single fixture that states the service manager and installed flag directly, defaulting to an installed launchd service. Existing cases should read just as clearly and keep testing exactly what they test today.

Right now `everythingOnDisk()` returns `MenuFacts` with every handoff present, the logs directory and status file present, and the service set to `{menubar::ServiceManager::launchd, true}`. `underSystemd(bool installed = true)` calls it and then overwrites `facts.service` with systemd and the given flag. The only thing the second helper adds is a different service pair, so it is a two-step way of saying one thing. Readers of the table have to learn two names for one idea.

I'll fold both into `everythingOnDisk`, giving it parameters `manager` and `installed` with defaults of `ServiceManager::launchd` and `true`. A short comment will note that it describes the daemon installed as a service, under launchd unless a case says otherwise. The unqualified `ServiceManager` only compiles if the name is already visible unqualified in this test file. The changed call sites use it that way, but I should confirm the using-declaration is there. Existing calls to `everythingOnDisk()` with no arguments keep their current meaning, so launchd cases don't move.

The three systemd rows in `EachDaemonStateAndSetting` need rewriting. Two become `everythingOnDisk(ServiceManager::systemd)`, one of them still wrapped in `adjusted` to clear `cmuxInstalled`. The "not installed" row becomes `everythingOnDisk(ServiceManager::systemd, false)`. I also need to search the file for any other use of `underSystemd` before deleting it. The resulting facts are field-for-field what they were, so no expectations change. The tests themselves pin this down: every case should produce the same menu as before, including the "Daemon not installed (run: tessaly install)" line in the uninstalled systemd row.